Starting the editor without naming a file leaves the user with nothing useful to do. Instead, once the main window is visible, it should greet the user and offer three choices: start something new, open an existing file, or quit. "New" should ask for an image file and "Open" should show the usual open dialog. If the user ends up with no picture in any of these ways, the program should exit with status 1.

When a file is named on the command line, it should open directly with no greeting. It should also be added to the recent-file list, and the usual file commands should work right away. The standard dialogs should appear in Japanese, like the rest of the program.

Today the startup tests only check that InitInstance keeps the start file as code-page bytes in the document's m_strStartFile, so that the main window can pick it up later. Nothing checks what happens next. There is no tested path from an empty start to a first picture, and none from a named file to a loaded document. The greeting and the file dialogs are modal and need a person, which is probably why this part was never covered. A test that really pops them up would block.

The way out is to give CZorvaApp three replaceable pieces: the greeting (a callable that returns a GreetingChoice), the file dialogs (behind an IFileDialogs interface passed in with SetFileDialogs), and the exit (an exit handler that receives the status code). Production keeps the real dialog and the real exit. Tests swap in a stub that returns a fixed choice and a dialog object that cancels every request and records the title it was asked with. I prefer this to driving real widgets with simulated input. It keeps the tests fast, keeps them free of timing, and the recorded titles show which dialog each path reached.

Timing matters. The greeting must not run inside InitInstance, because the user should see the main window first. I plan to post it to the event loop. The test can then state that the greeting count is zero right after InitInstance and one after a single processEvents. A second processEvents lets the chosen follow-up run. "New" must ask with the title "イメージファイルを選択して下さい" and "Open" with "開く". Cancel must open no dialog at all. Every one of these ends with no picture, so each must call the exit handler exactly once, with 1. One call matters, because a path that exits twice or not at all would otherwise slip through.

When a file is named, the greeting must be skipped entirely. The file has to load, with m_bPictureLoaded set, and the document's path, turned back from CP932, must equal the given path. The file also has to appear as File1 under "Recent File List" in the settings store. To show that the file commands are wired into the main frame, RouteUpdate for ID_FILE_SAVE must handle the command and report it disabled, since a freshly opened file has nothing to save. For the image I will copy a PNG from the test data into a temporary directory, so the recent list gets a real path.

Outside this file, main installs a QTranslator with the Japanese Qt translations, so the standard dialogs match the program's language. That cannot be pinned in a unit test and only needs a quick manual check. The CZorvaApp startup code still needs a look, to make sure the posted greeting and the command-line open do not both run.